The delivery test fixture sets up its own broker connection, declares the served queue and reply route, tears them down, and writes the daemon's mq.conf before starting it. Other daemon tests that need a served queue would have to copy all of that. I want this setup available to any such test, with the test choosing the queue, platform and reply names, and with the written config kept so a test can inspect it.

Today DeliveryTest derives from DaemonTest and does the setup itself. Its SetUp connects amqp_ and asserts DeclareRoute on kQueue, kPlatform and kReplies. Its TearDown runs the base teardown and then DeleteRoute. Its StartWith writes WriteConf for the queue, pointing at a closed local port, adds the extra lines to TOLVANE_MQ_CONF, and calls Start. None of this depends on delivery, so I am moving it into an intermediate fixture in the shared test header. The constructor takes the three names and stores them as std::string members, because gtest builds the fixture through TEST_F's default constructor. A subclass therefore passes its constants from its own default constructor instead of through template or virtual hooks.

The teardown order stays the same as now: the daemon goes down first, then the route is deleted. StartWith also stores the full text it writes in conf_, so a test can append to it or compare against it. DeliveryTest keeps using amqp_ from the base, and its existing tests should pass unchanged. That is the check that the refactor did not change behaviour.